The store's account side is only a placeholder: all it provides is a change signal. The app needs a real web account that users can sign in to through the browser and sign out of. The store should still re-send the account's changes as its own. A successful sign-in should promptly trigger a leaderboard report.

Right now the store keeps a shared pointer, `billing`, to a `WebBillingStore`. That class is an empty `ObservableObject` whose only job is to supply the change signal the store forwards, and it has no account state at all. I'm replacing it with the real session object, `AccountSession::shared()`, held in the same kind of shared-pointer member. Its will-change signal still goes out as the store's own, so views that observe the store see sign-in state changes. I'm deleting `WebBillingStore` and its `shared()` factory outright rather than keeping them as a wrapper, because keeping two singletons for one account would let them drift apart.

The session exposes an `onSignedIn` callback. The store sets it in its constructor to schedule a leaderboard sync after 2 seconds, and it must clear the callback in the destructor. The session is a static shared instance that outlives the store, so a leftover callback would capture a dangling `this`. The existing bootstrap test needs to call `accountSession->sendWillChange()` in place of the old call. It should keep checking that the forwarded change arrives on the main run loop rather than inline, and that exactly one change comes through.